The XOFF case of the ClosingWithHeldBackOutputReturnsPromptly test is unreliable. The pty line discipline takes a moment to act on the XOFF, so writes may still go through at first. The test should reliably wait until output is actually held back, and report the failure clearly if it never is.

In the XOFF case, the test sends "\x13" through the pty, then relies on the Until helper to wait until Comm.SendData("y", 1, 50) returns 0. Until there, the line discipline may not have applied the XOFF yet, so some one-byte writes succeed before output stops. I still need to check Until's polling interval and time budget. I suspect they do not match this settling delay well, and when it gives up the failure only says the predicate was false. It never shows what SendData returned.

I'll write the wait out explicitly instead. The loop keeps calling SendData until it returns 0 or a deadline of kLimit from now passes, sleeping 5ms between attempts. After the loop, an ASSERT_EQ checks that one more SendData returns 0u. That assertion confirms output is really held back and prints the actual byte count if not. A few "y" bytes may get through before the XOFF takes effect, which is fine here. The else branch, which fills the buffer with blocks, stays as it is.